When the person on the other end stops reading output, bbsdir can get stuck at exit. Examples are a telnet caller who has gone quiet or a terminal whose reader has stopped draining. Before the terminal is given back, the guard writes its mode-restoring sequences straight to the output descriptor, and that write can block for good. The terminal guard should send its sequences the same way the rest of the program's output goes, so one stall limit covers everything. Once the reader is known to be gone, leaving should only restore the terminal settings and never hang. Signal handlers must still restore the terminal with async-signal-safe calls only.

Today the guard's state holds a plain `output_fd`, and every sequence goes through `write_text`, which calls `write_all` on that descriptor. That covers the enter sequence in `take`, the cancel and leave sequences in `give_back`, and the same paths reached from `release_terminal_from_signal` and `retake_terminal_from_signal`. The comment already notes that a failed write is let be. Nothing, though, bounds a write that simply never completes. The rest of the front end and the telnet link now share an output channel that knows when its reader is lost or has stalled past its limit. The guard is the one writer still going around that channel, so at `leave()` in the destructor or in `finish` it can still hold the program.

I make the guard take an `OutputChannel&` in place of the fd. It keeps a pointer to it in the global state and still derives the fd from `output.fd()` for the `isatty` choice of the tty whose termios it changes. The catch is signal context: the channel's `send` probably does stall timing and bookkeeping that are not async-signal-safe, so I cannot use it from a handler. So `write_text` takes a `from_signal` flag. On the normal path it calls `state.output->send(text)`. From a signal it checks `lost()`, and if the reader is not lost it falls back to `write_all` on the channel's fd. I still need to confirm that `lost()` only reads a flag and is safe to call there. A handler write to a stalled but not yet lost reader could in principle still block. That path existed before, so I leave it alone.

`take` gains the flag. `enter()` passes false and `retake_terminal_from_signal` passes true. `give_back` already has `from_signal`. The cancel text is only written in the signal case, so it passes true, and the leave sequence passes the caller's flag. The termios restore after the write is unchanged, so even with a lost channel the saved settings come back. The header comment and the constructor signature change to match. `TerminalFrontend` now constructs `guard_` from its own `output_`, and `TelnetLink` shares the same channel.

Tests should pin down three things. With a channel already lost, `leave()` returns promptly and still restores termios. With a stalled reader, the exit is bounded by the channel's limit rather than hanging. When the channel is healthy, the enter and leave sequences reach it in order, and the ANSI-BBS variant sends only its own leave sequence.